When an import is run with an instantie (series) given up front, the pre-scan of the workbook does not check that the akte numbers in the sheet actually belong to that instantie. A sheet for another instantie can slip through and be written under the wrong series. The pre-scan should stop at the first line whose number names a different instantie than the one given, and report the line number, the akte number, and the given instantie with its description. Separately, when an instantie code is blank, the pre-scan now prints a block of parsing detail every time. That detail should appear only when debug output is asked for.

PreScan walks the rows and skips records with geenAkte. For any row whose insCode is empty, it prints the blank-code line and then always follows with several more lines. Those lines give the cell position, the raw text, every parsed part of the number (number, letter, year, gemID, insID, book, codes) and the excelInstantie type. Only then does it return kBlankCode. After that check, a row with insID == 0 goes into the gemeente lookup. At no point does the scan compare r.insID with the instantie the user named. That is the gap: a mismatched sheet passes the pre-scan. The import driver now checks the given instantie as a series before the add. Probably the pre-scan should refuse mismatched numbers just as early, before anything is written.

I put the new check right after the blank-code test. At that point insCode is known not to be empty, so insID is meaningful. It must also come before the insID == 0 branch, so a given instantie is compared against the decoded value. The check runs only when options.requiredInstantie > 0, which means imports without a given instantie behave as they do today. It returns at the first mismatch with Status::Error(1, …).Report(port), the same style as the blank-code return. To name the given instantie in words I use InstantieDescription from catalog/instantie_text.h, so that header needs including. I should confirm that helper accepts an id that is missing from the catalog, and that options carries requiredInstantie. The caller also has to fill requiredInstantie from SeriesGiven.

For the blank-code case I keep the first Info line and the error, and wrap the detail lines in options.debug. That way a normal user sees the problem and the line, and the breakdown stays available for debugging. I leave the text of those lines unchanged.

Tests should cover several cases. A sheet matching the given instantie passes. A sheet with one foreign number fails at that line, with the line, number, id and description in the message. With no instantie given, the scan behaves as before. A blank code prints only the short line without debug and the full detail with debug. A record with geenAkte is still skipped even when an instantie is required.